Using the matrix reader's error report means pulling in the byte scanner's internals, because the place type and the quote-length limit live there, and the reader's header includes the scanner to get them. The report also spreads "which value failed" over three loose fields, so callers copy and compare them one by one. The header's comment does not say how text stuck to the last value is treated, or that the search for leftover text is bounded. Callers should need only the reader's header, and its contract should state these behaviours.

The reader header includes the scanner header only to get `Vieta` and `kIlgiausiaIstrauka`. As a result, everything that reads a `SkaitymoKlaida`, such as the message code, depends on the scanner. `SkaitymoKlaida` itself carries a `Reiksme` enum plus `eilute` and `stulpelis`. In the source file a private `Kuri` struct holds the same three things, and `Pavadinti` copies them field by field into the error.

I want to reverse the dependency. `Vieta` and the quote limit move into the reader header, and the scanner header includes the reader header instead. The reader header's comment then calls the constant a limit on "the text found" rather than on a run. I also make `Kuri` public in the header, with its `Reiksme` enum nested inside. `SkaitymoKlaida` then holds a single `kuri` member. That lets the reader assign `klaida.kuri = kuri` and drop `Pavadinti`, and the message code's `Reiksme` helper can take a `Kuri` directly. I could have left the three fields and only exported the enum, but the source already treats them as one unit, so a struct is the honest shape. The reader's source now includes the scanner itself. The OS error header has moved to `os/error.h`, so every include of the old path still needs a look.

The header comment has to match behaviour the source now has. First, text run on from the last value is read as part of that value, so "4.5" fails and "5-3" counts as 5 plus one more value. Second, the look for leftover text after the last value gives up after at most 1 MiB of white space, so an endless stream from a pipe still ends. The source holds that bound as `kTarpuRiba`. Separately, the scanner splits the UTF-16 check from skipping the UTF-8 mark, and the reader calls both in order.

Tests should cover several cases. "4.5" as the final value must fail as not an integer, with the element's row and column in `kuri`. "5-3" at the end must succeed and set `perteklius`. More than 1 MiB of trailing white space must still return. A UTF-8 mark must still be skipped without taking a column. Out-of-range counts must report the right `Kuri::Reiksme`.